The 20-byte message header (action or code, file number, and the additional text cut to 12 bytes or padded with blanks) is built separately in several places: the server reply builder, the client's message writer, and the worker's refused-record reply. The copies can drift apart and disagree on the wire format. The header should be produced one way everywhere.

Right now `append_reply` writes the action and file id with `append_le32`, then cuts ADDLINFO to `kAddlInfoSize` with `std::min` and pads it with blanks. `write_message` does the same into a stack buffer using `encode_le32`, `memcpy` and `memset`. The worker builds the refused-record header by joining `LONGTOSTRING` pieces to twelve spaces. All three encode one layout, and nothing forces them to stay in agreement. I'll add a single `encode_header` next to `encode_le32` that writes into a caller's buffer of `kHeaderSize`. The stack-buffer form suits `write_message`, which runs once per NEXT, and keeps the client free of heap strings. I prefer it to an append-to-string helper for that reason. `append_reply` then fills a local header and appends it in one call, which lets me drop `<algorithm>` here and in transfer.

The edge cases are an empty ADDLINFO, a text of exactly 12 bytes, and a longer one. The helper has to skip `memcpy` when n is 0 and pad with exactly `kAddlInfoSize - n` blanks. The refused-record reply should pass `kSubjectFileId` and an empty text, and that is probably the 1 it writes now, but I still need to check it. A test should compare the bytes of each path before and after: little-endian fields at offsets 0 and 4, and the text truncated or padded at offset 8.